The test helper that turns strings like "VideoBitrate=800k SameQuality" into converter settings keeps its own hand-written table of property names and setters. That table duplicates knowledge the converter's property list already holds, so any property added or renamed has to be remembered in the tests too, or test strings quietly stop working. The helper should accept exactly the properties the converter declares, under the names its interface uses, treat DeInterlace and SameQuality as bare flags, and still reject any word that names no property.

Today Apply builds a static std::map from thirteen property names to AVC member setters and special-cases SameQuality and DeInterlace as flags. Any other name makes it return false. The list is maintained by hand and can drift from the property table that already records every ConverterProperty with its interface spelling. A similar function elsewhere, SetParameters, has an even shorter hand list and silently ignores names it lacks, so the duplication is already causing gaps. I'm changing both to the same approach.

Instead of extending the map, I resolve each word's name part through a lookup over the property table, PropertyNamed, which returns an optional property. Then I let the property decide how it is applied. If IsFlagProperty says it is a flag, it becomes a flag setting set to true. Otherwise the text after '=' becomes a text setting. Both go through AVC::SetParameter, so there are no per-property setter pointers left. The std::map include goes and optional comes in. Keeping a map keyed on strings would still leave two sources of names. A lookup in the table means new properties work without touching the tests.

There are some edge cases. The name match is exact, so case differences are rejected as before. A flag written with a value, such as "SameQuality=0", still sets the flag to true, which is the behaviour the old code had too. A non-flag word with no '=' still passes an empty text value, as the old code did, so I should probably check that SetParameter copes with that. A test should pin down that every name in the property table is accepted by Apply, that the two flags come through as set, and that an unknown word makes it return false.